Grid columns that have no display pattern of their own show numbers unformatted, even when the dataset's field list already declares a pattern for that field (for example "#,##0.00 TL"). The grid should fall back to the dataset's declared pattern. A column's own pattern must still take priority, so screens stay consistent without repeating formats on every column.

Today resolveColumns maps each grid column to its source field and builds the column's DisplayFormat only from column.displayFormat. An empty pattern gives an empty format, so whatever the query's field list declares is ignored. The source model can probably report that pattern as header data under data::DatasetModel::DisplayFormatRole. I plan to add a small private helper that reads it for a source column. It returns empty when there is no source or the column index is -1, which covers unbound or missing fields. resolveColumns then uses the column's own pattern when it is non-empty and falls back to the helper otherwise. setDisplayFormat keeps using exactly the pattern it is given. At the same time the format and value helpers move under app/locale, so types here become locale::DisplayFormat and calls become locale::values. Other users, the filter proxy and the product detail dialog, need the same rename.

A test should pin both rules. A field-list pattern with no column pattern formats 1234.5 as "1.234,50 TL". A column's own "0.000" overrides the field's "#.00" and gives "0,500".